Several RasterService tests check related values one field at a time: saturated integer conversions, block width and height, colour entry components. A failure then shows up as a scatter of separate messages instead of one readable comparison. The internal image type test is also weaker than it looks. It ignores the status of every type query after the first and reuses one variable, so a failed query can leave the previous ZTI value behind and still pass. I want these tests tightened so related values are reported together and every type query's success is checked. Behaviour under test stays the same.

In ConversionToTypesTruncatesAndSaturates, the uint32 and int32 saturation checks are separate EXPECT_EQ lines, one per element. In CreationOptionsStayTheCallers the block size is two checks. ColourTablesAreOpaqueAndSurviveReopening compares each colour entry component on its own line. None of this is wrong, but each group describes one fact: the saturated values, the tile shape, the RGBA entry. When one element is off, the report shows that element without its neighbours. Comparing each group as a whole, a std::vector or a std::pair, prints expected and actual side by side in a single message. The values themselves do not change: 4294967295u and 0 for uint32; -1 and the int32 max and min; 32 by 32 blocks; 200, 10, 20, 255 from GDAL's view; and 200 with alpha 0 after reopening through ztRSGetColorEntryAsRGB.

The bigger issue is ZtiImagesAreTheFamilysOwnType. Only the first call to ztRSGetInternalImgType has its return checked, with ASSERT_EQ against 0. The later calls for the reopened file, the capitalised .ZTI file and the plain .tif discard the status and write into the same `type` variable. If the call fails without touching `type`, the variable keeps ZTIMG_ZTI from the first dataset. The "upper" and "capitals" checks would then pass for the wrong reason. The capitals handle is never checked for null at all.

I'll add a small lambda, typeOf, that starts from ZTIMG_OTHER, checks that the call returns 0, and returns the type it finds. Each dataset then gets a fresh starting value and its own status check. A stale result can no longer leak from one query into the next. I could instead reset `type` and add ASSERT_EQ before each call. That repeats the same three lines four times, and ASSERT can't sit inside a lambda that returns a value, because ASSERT needs a void return. So the lambda uses EXPECT_EQ for the status. A failed query then records a failure and returns ZTIMG_OTHER, which also fails the comparison against ZTIMG_ZTI in the ZTI cases. The ZTIMG_OTHER case for the .tif still depends on the status check alone, which now exists. The capitals dataset can be opened inline as a temporary Handle. If the open fails, the null dataset reaches ztRSGetInternalImgType, and I'd expect a nonzero status there, which now fails the test. Whether it really rejects null needs a look at the service. The pointer checks on zti and on `a` stay as ASSERTs, since later steps depend on them.

The only annotated message in the grouped checks, "classes must not be transparent", is attached to the alpha check. Once the four components are compared as one vector, a streamed message would apply to the whole entry, so I'll turn it into a comment above the comparison that names alpha 255.

For types, the pair comparison uses 32L so the deduced std::pair<long, long> matches bx and by. The vectors use int for colour components and the fixed-width types for the conversion results. The file needs <vector> and <utility>. They are probably already pulled in through gtest, but I'll make sure they are included directly.

What the tests should pin down stays the same. Out-of-range doubles saturate to the type's limits. Creation options are left untouched and produce 32 by 32 tiles. ZTI detection holds for a freshly created file, a reopened one and an uppercase extension, while a plain .tif reports ZTIMG_OTHER. Colour entries keep opaque alpha on disk and come back with alpha 0 through the RGB accessor. In addition, every type query must now report success.